When a converter is measured, the text report that mnuSaveText writes says nothing about the frequency plan. It omits the mode, the LO, the sideband, the image rejection the results used, and the IF. A saved report cannot be read correctly without these. The report should carry them, and every line that existing readers already depend on should stay where it is.

Today TextResults writes 34 fixed lines of "label" TAB "value" (some are headings alone), then a blank line, "Notes:", and the notes verbatim, each line ended by CR LF. A converter's results refer to one sideband of its plan, so without the plan the numbers are ambiguous. I will append five lines right after "NF(1) (dB)" and before the blank line, only when Sheet::device is a converter: Device mode, LO (MHz), Sideband, Image rejection (dB) and IF (MHz). All fixed lines keep their positions, and an amplifier's report is unchanged. This mirrors the extra columns going into the tab record and the spot CSV, so the formatting helpers should be shared rather than duplicated.

The edge cases are these. For DSB the image rejection that is reported is 0.0, whatever was entered. The IF is computed for the Frequency field, which is the RF. It must be left empty when the field is not a number or when the plan refuses that RF. The header comment needs updating to describe this. A test should compare the whole report for LSB, USB up-conversion, DSB, and a refused plan.